The command-line sources no longer follow one layout. Some lines run well past the width we aim for: help-text lines, lambdas in the option tables, and throw statements. Trailing comments use different spacing, and some switch cases sit on one line. This makes diffs noisy and reviews slow, and every new contributor formats a little differently. I want this file and its neighbours in one consistent, tool-enforceable format. The program must behave exactly as before. In particular, the help text that users see from `obrotk-cli --help` and `obrotk-cli --life --help` must stay the same character for character.

Today this file builds the usage text from one long string literal split per output line. Several of those lines, with their indentation, go far past the width the rest of the code keeps. One example is the first usage line listing `--warranty`, `--methods`, `--sred`, `--sko` and `--tgar`. Others are the `--ga-seed` usage line, the `--life` pointer line and the `--methods`, `--threads` and `--level` descriptions. The option table in `parseOptions` has the same problem in many places: a key and its lambda share one line, as in `--warranty`, `--json`, `--log`, `--charts` and `--pdf`. The `--ga-seed` and `--threads` lambdas are also too long, and so are a few `throw UsageError(...)` expressions. Trailing comments and `} // namespace` closers use a single space. `case CommandWords::Problem::None: break;` sits on one line. The other command-line and desktop sources show the same mix.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. Fixing a handful of lines by hand would drift again. So I want the whole file to match what an automatic formatter produces. The limit is probably 100 columns. Comments get three spaces before `//`, and case bodies go on their own lines. The same pass goes over the neighbouring files too: the life-data command, the desktop start code and the tests. That way the tree is consistent and a format check can hold it there.

The one place where a layout change could leak into behaviour is the help text. Splitting a long string literal is safe only because adjacent literals are joined at compile time. Each split has to keep every character in the same order, including the space at the break. I will check each split of this kind: "[--sko X] " followed by "[--tgar X]\n", "[--ga-seed " followed by "N]\n", "subset of " followed by "spiral,newton,smirnov,genetic,nonparam,mle\n", "(0 = all " followed by "cores,\n", "(default), " followed by "0.99\n", and the `--life` pointer broken before "--help)". In each one the space stays on the left piece and nothing is dropped or doubled. The same goes for the life usage text in the other file, where "[--dist " and "optional " end their pieces the same way.

I considered rewording the help lines so they fit without splitting. I am rejecting that, because it changes what users read and what any test comparing help output expects. The goal here is layout only. Wrapping the lambdas and the `.arg(...)` chains only moves tokens. The `repeated` condition in `letterLookAlike` and the `w.options.push_back` call are wrapped without touching their expressions, and `parseUnsigned` keeps its message and bounds.

No logic changes anywhere. The switch on `w.problem` keeps its cases in the same order with the same throws, and the namespaces close where they did. The test file's reformatted `runCli` argument list passes the same arguments in the same order. It is worth a quick look at whether any of the tests depend on exact source positions, though that is unlikely.

For tests, what has to stay fixed is the output. The full `usageText()` and `lifeUsageText()` strings, and `startUsage()`, should compare equal to their present text. The existing CLI tests should pass unchanged. Beyond that, a formatting check in the build would probably be the useful guard, so the files do not drift back.